Opening a large PDF in the canvas is slow to show the first page. Before anything can be drawn, it asks the document for the point size of every page, so a book with thousands of pages stalls at open. The first paint should cost about one page's worth of work. The rest of the sizes should arrive without blocking, and the visible pages and any page a caller asks about should always have their real size.

Today openPdf clears m_pageSizes and loops over every page, calling m_document->pagePointSize(i) for each. It appends the size and tracks m_widestPt, which falls back to 595 when no width is positive. Only after that loop does it run relayout and the first update. That loop is the cost that grows with the book. The obvious fix is to move the loop to a thread, but the document object is shared with the renderer. A background timer slicing through pages on the GUI thread is simpler.

My plan is for openPdf to read only page 0 and hand that size to startSizeReading. It seeds the other pages with that size as an estimate, and a timer fills in the real sizes bit by bit. Because estimates can be wrong, anything that depends on real geometry has to force a read first. pageSizePt calls ensurePageSize. The other parts are hooked up elsewhere: pageRect settles the layout, and relayout watches m_sizesChanged. The cache becomes mutable so these const readers can fill it. After the initial relayout, after a resize, and on every vertical scroll change, ensureVisibleSizes reads whatever is on screen. Scrolling into an estimated region then corrects itself, probably while holding the centre still so content does not jump. Both the failed-open path and closeDocument must call stopSizeReading so the timer does not run against a deleted document.

Tests should pin down a few things. The page count must be known right away. pageSizePt must return the true size even before the background pass reaches that page. knownPageSizes should rise to pageCount. Closing mid-pass must not crash.